The end-to-end PDF test for the small sample study only checks the structure of the whole report. It checks page counts, that the right heading sits at the right page, and the order of the sections. It never checks what the pages actually say. A remarks page, an additional-times page or a results page could come out blank or with the wrong figures, and the test would still pass. The data-entry sheet's sequence texts could also be missing. The test should confirm that each kind of page carries its real content: the study's description, the additional activity and its place, the current work place's result values, and the sequence text somewhere on the data-entry sheet.

Right now the test builds the full report into a container. For each page that belongs to a report section, it records the heading it expects, keyed by page number in `koepfe`. Each section kind (the string `art`) maps to a language text. After that, the checks are about structure: the sheet's page count, page texts from `tErfassbogenPrinting::PageText`, and the order of the headings. The kind string is thrown away once it has picked the heading. So later nothing knows which page is the remarks page and which is the results page.

My first step is to keep that kind. I add a second map `arten` beside `koepfe`, filled in the same loop, from page number to `art`. Then I walk every page of the PDF from 1 to `seiten`, strip the whitespace with `ohneLeer`, and check content by kind. For "Bemerkung" the page has to contain the sample's description sentence. For "ZusZeiten" it has to contain "Werkzeugholen" and "Lager". For "Ergebnisse" I don't hard-code any numbers. I compute the expected strings the same way the report does: `BerechneErgebnisWerte` on the study, then `ErgebnisText` for the current work place with indices 26 and 0. Hard-coded figures would break with every change to rounding or formatting, and they would hide real mismatches between what is calculated and what is printed. Any other kind is skipped on purpose.

Pages that are not in `arten` are the data-entry sheet pages. I don't try to work out which exact sheet page should hold the sequence text, because that depends on layout. I only require that at least one of those unmapped pages contains the first sequence text of the study's list of sequence texts. That is weaker than pinning it to a page, but it is stable.

Edge cases need guarding. If either expected result string or the sequence text came out empty, `contains` would match trivially and the check would mean nothing. So I put `ASSERT_FALSE(isEmpty())` on all three. A section kind could also vanish from the report, and then its checks would silently never run. To catch that, I count the checked kinds in `geprueft` and expect exactly three distinct ones. The failure messages print the page number, or the expected and actual text, so a broken layout is easy to diagnose. Comparing after `ohneLeer` on both sides avoids false failures from line breaks in the extracted text.

The test needs `reports/templatepages.h`, probably for the result-value helpers. That header has to be included, and it's worth checking that `BerechneErgebnisWerte` and `ErgebnisText` are really declared there. The test should pin down that each of the three section kinds shows up and carries its own content, and that the sequence text is printed outside those sections.